Every test-server test sets up the sample server the same way. It starts the server with the test keys and the sample data, attaches the API and installs the sample API, and each test repeats those steps and the data path in full. The setup should live in one shared place. Tests would then stop drifting apart and would not each need editing whenever starting the sample server changes.

This fixture's SetUp starts a TestServer with testKeysDir() and its own dataDir(), which is built from sourceDir() plus "tools/testserver/data". It then calls ApiServer::attach, installs SampleApi with the server's HTTP and HTTPS ports, and last of all installs VideoRoutes from the test media. The API, sample-mine, captcha and chat-room tests repeat the same first three steps. The sample-preparation test wraps them in its own PreparedServer struct because it needs the AtStart or AtFirstUse choice. I want one shared helper that returns the started server and api together with an error. It should take an optional data directory and a preparation mode, so the damaged-copy test can use it as well.

In this fixture I move the server and api out of the started result and assert on the api, since an api exists only once all three steps have worked. VideoRoutes stays here because only this test needs video, and it still needs a local error string. dataDir() stays but defers to the shared path. The existing tests in each file are what check that the refactor keeps behaviour the same.